Each zoom or pan of the diagram redraws the picture, and each redraw rebuilds the fit panels from scratch. The fit table then jumps back to its last row, and whatever row the user had scrolled to is lost, even though no fit has changed. The panels should be left alone when the files and their fits are unchanged. The table should scroll to the newest sweep only when a new one has actually arrived.

FitPanels::show is called with the list of ShownFile every time the picture is drawn, and that includes zoom and pan. Today it copies the list into files_, rebuilds every table item and calls scrollToBottom whenever there is more than one row. Even when the fits are identical, the user's scroll position is reset. I'll compare the incoming list with files_ before doing any work, using std::equal with a predicate on each file's name and fits, and return early if they match. That needs the algorithm header. The four-iterator form of std::equal also treats a change in length as a difference, so adding or dropping a file still rebuilds.

Adding or dropping a file still goes through the rebuild, and I only want to scroll when it brings new rows. So I'll record table_->rowCount() before the rebuild and scroll only if the count afterwards is larger. Refitting one sweep with the same circuit leaves the count the same and keeps the view where it is. This relies on ShownFile's fits supporting operator==, which I probably need to check. A test should open a sample, choose a circuit and check that the table is filled. Ideally it should also check that a redraw leaves the scroll position untouched.